The level backdrop painters set up their peak and ridge styles by declaring a default style and then assigning fields one by one in comma-chained statements. This is noisy and easy to get wrong. Each style should be built in one readable expression where every field is named, and the painted output must stay the same.

In paint_causeway, the cliffs PeakStyle is default-constructed. Then two comma-expression statements assign base, count, min_height, max_height, lit, shadow and haze. The volcanic, crater, meadow and snow painters follow the same pattern for their PeakStyle and RidgeStyle locals. I want to replace each of these with a single designated-initializer expression. That keeps the field names at the call site, which a positional brace list would lose, and it ends the half-built-then-patched style. Any field left out, such as snow and snow_line for the cliffs, keeps its default member initializer, just as before.

One catch: designated initializers must follow the order in which the fields are declared. So PeakStyle and RidgeStyle still need a look to confirm the order base, count, min_height, max_height, lit, shadow, snow, snow_line, haze, and for ridges base, amplitude, cycles, sharpness, top, bottom, light, fill_to. Both types must also remain aggregates, and the build must use C++20. A good test renders each level before and after and checks that the images match pixel for pixel.